Three test harnesses each build their own BMP file from a captured window bitmap, so the same header-and-pixel code is copied three times. The copies have drifted: one ignores write failures and always reports success, one checks them, and one goes through writeFileBytes. Screenshot saving should behave the same everywhere, and a failed write should be reported. In this end-to-end test it should show up as a test failure rather than pass silently.

Today saveScreenshot here fills a BITMAPINFOHEADER for a 24-bit BI_RGB image and pads each row to a four-byte stride. It calls GetDIBits on the memory DC, deletes the bitmap, and then writes a BITMAPFILEHEADER, the info header and the pixels to artifactsDirectory() plus the name and ".bmp" through writeFileBytes. The other two screenshot routines do the same work with _wfopen and fwrite, and one of them throws away the fwrite results. Instead of fixing each copy, I want one shared helper, test_support::writeBitmapFile in bitmap_file.h. It takes the HBITMAP, the width, the height and the path, and returns whether the write succeeded.

The order of release matters. The helper needs the bitmap to still exist, so DeleteObject(bitmap) has to move after the call. The memory DC is already deleted by then, so the helper probably gets its own DC to call GetDIBits. I need to confirm that it does, and that a bitmap deselected from a deleted DC can still be read. Here the result goes into EXPECT_TRUE, so a failed write fails the test. The other callers return the bool they get back. The expectUncovered check stays right after the DCs are released. The helper itself needs a build entry for all three test targets. A test should save a small bitmap whose width makes the stride need padding, then read the file back and check the headers, the size and the pixels.